When the connection drops while the custom-link loader is reading the rows of a node's children, the failure is reported wrongly or not at all. Depending on which query was hit, the user sees "Unable to read DOCSCOLUMN", or the node is quietly marked failed with no error shown. What should happen: a lost read stops the load and reports the database's own error, the same way a raised error is reported ("Error: Unable to process this item." followed by the error). Nothing should be listed, and the node should stay openable. This matters because users currently get a misleading dictionary message for what is really a connection problem.

Today every query in `CustomLinkLoader` treats a failed result as one kind of failure. In `codeColumn`, a `firstText` lookup that is not `ok` goes to `unreadDictionary`, which logs "Error: Unable to read DOCSCOLUMN in library …" and fails the load. The foreign-links query and the drill-down's link-column query in `GetCustomLink` do the same. In `values` and `projects`, a failed result only sets `load.failed`, with no message. For `projects`, the loop over the rows still runs afterwards. A read that fails halfway, because the connection is lost, looks like an unreadable dictionary or like a silent miss, and the SQL object's error never reaches the user. Only the `catch (...)` path reports properly: it writes "Error: Unable to process this item." and calls `ReportError(TrappedError())`.

I'll pull that catch body into a helper, `trapped`, that takes the error to report. The catch path and every read-failure path can then share it. The lookups and results already expose `readFailed` and an `error`, so each of the five queries checks for a read failure first, calls the helper, and returns. The existing not-ok handling stays for genuine statement failures. The foreign-links query needs care. Several links are only counted, not read, so a read failure there should only count when `rowCount()` is 1. `oneLink` has to be computed before the check. The unread-dictionary branch must not fire just because the read failed.

The test helper `LostReadOn` matches statements with `startsWith`. The fragments that single out these statements sit in the middle of the logged text, so it has to match with `contains`, and its comment needs updating to say so. The test covers six statements: code column, values, projects, the single referring table, the drill-down link column, and the drill-down code column. Each case should hit exactly one statement. The load should be failed, produce no result, no nodes and no new tag. The line just before the lost-read report should be "Error: Unable to process this item." There should be no DOCSCOLUMN error and no "There are" line. The drill-down cases go last, once CASES refers to CLIENTS.